The Modelo 190 window asks only for the contact person's telephone, name and declaration number. The current record design also carries the contact person's e-mail, so the file we produce leaves that field unfilled. Add an e-mail box to the contact person's frame for model 190 only, holding up to the 50 characters the record allows. It must be trimmed like the other boxes and reached by Tab right after the contact name. Whatever lies below the frame should move down to make room. Model 347 must stay exactly as it is.

ContactFrames builds the contact part of both declaration windows. Frame1, 2892 twips tall, holds the telephone Text1(0) and the contact person Text1(1). Frame2 holds the declaration number Text1(2). The three boxes sit in a fixed std::array of three. A loop over indices 0 to 2 hooks each box's lostFocus to Text1_LostFocus, and inputs() and show() read and write exactly those three. There is nowhere to put a fourth value, and the count of three is baked into the type, the loop and the aggregate that inputs() returns.

For model "190" I add a label and a box, Text1(3), inside Frame1 below the contact name. The box takes its initial value from a new email member of ContactInputs and has a maxLength of 50, matching the width of the field in the record. Frame1 grows by a height kept as a public constant, ContactFrames::kEmailHeight (840), so that Mod190 can push Frame2's top and the Iniciar button's top down by the same amount. That is better than hard-coding new coordinates in two places. Model 347 passes the old tops and gets the old heights, and its callers pass an empty email.

Text1 becomes a QList, because the number of boxes now depends on the model. I keep the name and the index scheme so that Text1(3) means the same thing in the object names as in the code. The hookup loop runs to Text1.size(). inputs() and show() touch index 3 only when it exists, so 347 still returns an empty email and ignores one it is given. Because the e-mail box is created after the declaration number, Qt's default tab order would go from contact to number to e-mail. I set the order explicitly, contact to e-mail and then e-mail to number, so the person's data stays together.

The lambdas capture this but use the window as context. ContactFrames lives as a member of the window, and its destructor runs before QObject's destructor deletes the child boxes. A box that loses the focus during that teardown would then call Text1_LostFocus on an object already gone. It is safer to keep the QMetaObject::Connection handles and disconnect them in a destructor than to hope no focus change happens on the way out. Once the class owns such handles, copying it makes no sense, so I delete the copy constructor and copy assignment.

Elsewhere, the 190 file writer probably needs to put the e-mail into record 1, upper-cased and padded to 50. The file check probably needs to know the field too, and to warn when it is blank. Those parts still need a look, as does every place that builds a ContactInputs by brace initialisation, such as the 347 run in the tests.

The window tests should pin the new geometry: Frame1 at 3732 tall, Frame2 at 4560, Command4 at 7080. They should check that Text1(3) starts empty with maxLength 50 and is parented to Frame1. Tab from the contact box should trim it and land on Text1(3), and a second Tab should land on the declaration number. The end-to-end run should cover both an address and a blank e-mail, comparing the 50-byte field and the checker's finding.